The strict, fast Base64 decoder that the crypto service uses for public data such as ciphertexts and nonces is private to that service. Other parts of the application that need the same strict decoding of public, non-secret data cannot reach it. They would have to copy it or fall back to a more lenient or slower decoder. The decoder should be available as a shared utility that any component can include. The crypto service should keep its current behaviour exactly, accepting and rejecting the same inputs as before.

Right now the crypto service defines a constexpr `decodeTable` and a `decodePublic` function inside its own translation unit. `decodePublic` accepts only standard-alphabet Base64 whose length is a multiple of 4. An empty input returns an empty array. It works out the padding from the last one or two characters and decodes full quads into a preallocated buffer. It ORs the table values together so that any character outside the alphabet shows up as a negative value, and it checks that once after the loop. The final padded quad is decoded separately. `openWith` calls it on both the IV and the ciphertext and reports `OpenError::BadBase64` if either fails. The decoder's comment says keys still go through a separate constant-time decoder. That split stays as it is, because this one is meant for public data only.

The need is reuse. The function is useful beyond sealing and opening, but it is locked into this file. Duplicating it elsewhere would give two copies of the same table and padding logic that could drift apart. So I'm moving it into its own header and source under utils, and giving it a name that says what it is, `decodeBase64Strict`, instead of `decodePublic`, which only made sense inside the crypto code. The crypto service then includes `utils/base64_strict.h` and calls the new name in `openWith`. Nothing else in this file depends on the table.

I considered switching to Qt's `QByteArray::fromBase64Encoding` with abort-on-error instead of keeping a hand-written decoder. The comment in the current code says this decoder is several times faster, and `openWith` runs on every message. I'd rather keep the existing routine unchanged than swap it for something whose acceptance rules and speed I would have to re-check. The move should be purely mechanical: same table, same padding detection, same validity checks.

The edge cases to keep intact are these. A length that is not a multiple of 4 is rejected. Empty input decodes to an empty array. One or two `=` at the end are handled as padding. A `=` anywhere else decodes through the table as invalid and causes rejection. For one `=` of padding, the third character of the last quad must be valid. For two, it is treated as zero. The unit that builds the new module also has to be added to the build, which I still need to check in the project files.

Tests should pin down the strict utility on its own. It should decode known vectors for zero, one and two padding characters. It should return empty for empty input. It should reject lengths not divisible by 4, characters outside the alphabet in both a full quad and the padded quad, and misplaced `=`. On the crypto side, existing round-trip tests for sealing and opening should still pass, and malformed IV or ciphertext strings should still surface as the bad-Base64 error.